When two copies of the plugin live in one process, such as a second install or the same plugin loaded under another name, they share one Python interpreter. Each copy behaves as if it owned it. Closing a run in one copy clears the main namespace and the user's modules under a run the other copy still has open. A copy that did not start Python can never shut it down. If one copy finalises the interpreter, the other copy keeps stale objects from it. Runs across all copies should share the interpreter safely, and only the last run to end should release shared state.

Today `Session::End` does everything in one block whenever a run ends. It releases the run's own objects, runs the at-exit hooks, renews the main module from `mainTemplate`, waits for Python threads and forgets the user's modules. Then it may shut Python down. `MayShutDown` allows shutdown only when `startedHere_` is true, meaning this `Runtime` started the interpreter. All of this state lives in the plugin's own statics and members. A second copy of the plugin is a separate library with separate statics, so neither copy knows the other has a run open. The first copy to close wipes the shared namespace and modules from under the other. Also, only the copy that happened to start Python may ever end it.

Whatever is shared has to be kept where every copy finds it, and that place is the interpreter itself. On Python 3, `PyInterpreterState_GetDict` gives a dictionary reserved for extensions that Python code does not see. On Python 2 there is no such dictionary, so I keep the record as a dictionary in `sys` under a plugin-specific name. The record stores two things: a count of open runs, and a flag saying that some copy of the plugin started the interpreter. `RunBegins` raises the count when a session starts. `RunEnds` lowers it, never below zero, and reports whether this was the last run open. `End` splits into `ReleaseRunObjects`, which always runs, and `EndSharedState`, which runs only for the last run. `MayShutDown` checks the flag in the record instead of `startedHere_`. A process-wide static counter is not an option, because the copies do not share statics.

A second problem follows from this. One copy can now finalise Python while the other still holds references to it: the support module, the main template, the thread states and `running_`. `Running()` checks `Py_IsInitialized`, but if something has since started a new interpreter that check passes while the held objects are dangling. To detect this, `TakeOver` registers a `Py_AtExit` callback that sets an atomic flag, and it clears that flag on each start. The callback fires whoever finalises the interpreter, so the library has to stay loaded for as long as Python may call it.

On the next `Start`, if `running_` is set and the flag is set, `ForgetEndedInterpreter` drops everything without touching Python. It takes the life mutex of the thread states, calls `SupportModule::Abandon` (a new method that releases the pointer unreleased), leaks `mainTemplate_`, clears the starting module names, calls `threads_.Forget()` and resets `running_`, `startedHere_` and `venv_`. A decref there would reach into freed memory, so leaking is the only choice. `TakeOver` also writes the started flag into the record when `startedHere_` is true.

There are edge cases. Failures to get the record clear the error. `RunEnds` then answers true, so a lone copy keeps its old behaviour. A missing count reads as zero. `PyLong_AsLong` errors are worth a look. `Py_AtExit` is registered again on every takeover, which probably deserves a check against Python's limit on exit callbacks. A failed Open and the unload at process exit also pass through `End`, so they must count as ending a run.

Tests should load two copies against one interpreter. While copy B still has a run open, closing copy A must leave B's main namespace and imported modules intact, and must not shut Python down. The last close must shut Python down on 3.10 or 3.11 when either copy started it. After that, the other copy's `Start` must bring up a fresh interpreter without crashing. A single copy should behave exactly as before.